The description of a top-level window passed to the platform backend is called a "spec", but what it holds is the window's style: decorations, topmost, taskbar, dialog, focus model, title and bounds. The type and every use should carry a name that says so. Behavior must not change.

Today the X11 header declares TakesFocusOnlyByClick and SetTopLevelHints as taking a const TopLevelSpec&. TakesFocusOnlyByClick returns noActivate && !dialog. SetTopLevelHints turns the fields into Motif decorations, NET_WM_STATE and window type, WM_HINTS input, the transient-for hint and protocols. The backend keeps a copy in TopLevel::spec and re-applies it when the window is shown again. "Spec" reads like a one-off creation request, but the struct is stored, mutated on move and retitle, and re-sent to the window manager. So it is really the window's style, and I am renaming it to TopLevelStyle.

This is a pure rename, and logic stays untouched. The type, the parameter names, the TopLevel member, the Backend::CreateTopLevel override, the benchmark and the tests all have to move together or the build breaks. The comment "Every hint of the spec" becomes "of the style". Any other backends overriding CreateTopLevel probably also need updating and still need a check. The test helper BarSpec can keep its name. The existing X11 tests should pass unchanged; no new test is needed.